In the income journal, grouped by month, I focus an entry, add a new one with the add button, and then press modify. Modify then says no entry is chosen, or works on the wrong row, because the save reloads the grouped list and loses my place. The list should still stand on the same entry after a save, with my open and closed groups kept, so modify acts on it.

Saving from the entry dialog makes the journal re-read its list. Today the grid's refresh ends with the current index on the top-level row at (0,0), which in a grouped view is a group row, not an entry. The modify button then finds no chosen entry and tells the user so, where it should open the editor on what was focused. Ungrouped this hardly shows, because row 0 is an entry. Grouped, it breaks add-then-modify, and it also undoes the user's collapsed and expanded groups. I want the refresh to remember the focused entry by its serial, lsh, as a stable key, find it again in the rebuilt tree, and restore which groups were open.

The edge cases need deciding. A focused entry that is gone takes the row now at its place, opening that group if needed. If the last row is deleted, the focus goes to the new last row. A focused group row stays focused, and stays closed if it was. A group that is new after the refresh starts closed. Ungrouped, the refresh still lands on the first row. The grid tests should pin all of these down. The journal-window test pins the user path: focus serial 1 alone in March, add an entry and save, then confirm there are three rows. Press modify and check that no message appears, that the edit form shows after the entry form, and that its source code reads 1002.